The shared test support's Favorite 3 preset fills every byte with a computed pattern. Many of those bytes are values no editor can show: combo items that don't exist, numbers outside a field's range, and name bytes that are control characters. A real controller never holds such values, so tests built on it exercise an impossible preset. The parameter-editing end-to-end test works around this with its own editable favorite. I want a single Favorite 3, used by every test, that is realistic and can be shown in the editors, while still differing from the factory preset in many places.

Today this test file builds its own preset in `EditableFavorite3`. It starts from `SimulatedController::DefaultPreset()` and writes chosen values through two local helpers. `NameBytes` pads a string to `kNameByteSize`. `Put` copies bytes at `GetParameterByteOffset(index)`. The values cover the program name "FAVORITE THREE", the MIDI channels, the keybed, the arpeggiator (including a two-byte tempo), the joystick, the pads, each hardware knob and the sound settings. The fixture class overrides `Favorite()` to return it, and the main test compares the editors against `EditableFavorite3()`.

The shared `Favorite3` in the support header does something different. It fills each byte with `(k * 5 + 3) % 128` and copies "FAVORITE THREE  " over the start. That makes every byte differ from the factory preset, but nothing keeps those bytes inside what the panels accept. The variant-buffer setter panel and the name edit panel are gaining `CanShowValue` checks. These reject a value whose shown number falls outside the control's range, whose combo item is out of bounds, or whose name contains a byte below 32 (other than 0) or equal to 127. A pattern-filled preset would likely trip these checks in any test that fetches it. So the arbitrary favorite stops being merely unrealistic and becomes wrong.

One fix is to leave the shared pattern alone and keep overriding `Favorite()` in each suite that cares. That spreads two definitions of "favorite 3" across the tests and hides which one a given test sees. I'd rather move the editable construction into the shared header as the single `Favorite3`. `NameBytes` and `Put` move with it as inline helpers, and this file drops its copies. The main test then reads `Favorite3()`, and the `Favorite()` override goes away. That removal relies on the fixture's default `Favorite()` probably returning `Favorite3()`, which I still need to confirm before deleting the override. The header comment should also change: it can no longer claim that every byte differs from the factory preset. Many values differ, and all of them can be shown.

There are edge cases to keep. The arpeggiator tempo is two bytes, `{0x01, 0x0E}`, so `Put` must take a byte block rather than a single byte. Knob names are built per knob. The number-to-string formatting in that loop needs `<string>` available in the header. The sound-settings loop writes `10 * i + 5` from index 2 up to `kSoundSettingsParamCount`. Those values must stay inside each field's range, so I should check them against the new checks rather than assume.

Other suites that use `Favorite3` through the shared header will now see different bytes. Any expectation in them tied to the old pattern, such as a specific image or offset value, probably needs a look. The program name stays "FAVORITE THREE", padded with zeros instead of spaces. Zeros are skipped when names are read, so the displayed name should be unaffected.

The parameter-editing test should still assert that every editor, in id order, shows the fetched favorite, and that typed values travel once. With the shared preset, that assertion also checks that each value passes the editors' new can-show checks. Running the other end-to-end suites would confirm that none of them depended on the old byte pattern.